Objects on the plot page are still owned through raw pointers. Tests and callers create them with new, hand them to the document, and delete them after removing them. That makes leaks and double deletes easy. The page should take and give back ownership explicitly, so no caller ever has to delete a page object.

Today the GraphViewTest helper addBox creates a Box with new and passes it to AddUnique on doc.GetObjects(). The reset test removes the large box with doc.RemoveObject and then deletes it by hand. Elsewhere the document's object list is becoming a PageList. It takes a std::unique_ptr through Add, and RemoveObject returns the removed object as a unique_ptr. So this fixture has to stop juggling raw pointers. I could keep AddUnique with a raw pointer, but then the list would not clearly own the box, and a manual delete would still be required.

I will have addBox build the box with std::make_unique and pass it to Add. The test still needs a Box* to move and remove, so I cast the pointer Add returns back to Box. In the reset test I drop the manual delete, because ownership comes back through RemoveObject. That returned pointer is probably unused here, so the box is freed right away, before ResetView runs. The existing scroll expectations after the reset should hold unchanged.